When the printer's description has unprintable strips (for example 12.7 mm at the top and bottom) that cut into the blanks laid out on the page, such as turned 210 mm blanks, the page prints anyway and the operator is never told that part of each sheet will be lost. The page should show this as soon as it can tell. Before a run, it should also ask whether to print anyway, and print as laid out if the operator agrees. The CUPS print tests must then still check the same outcomes, with this question answered wherever it comes up.

The page is getting a visible notice, plus a question before printing, for blanks that fall outside the printer's printable area. The tests in this file drive runs through scripted dialogs. They queue answers with Answer and AnswerDialog, then click BRozmDrukuj. Probably the answers are used in the order the page asks. Several tests also assert that exactly one message was shown and read it with front(). Once the page asks about the cut blanks first, those scripts go out of step. The first queued answer, meant for the range dialog or the confirmation, would land on the new question instead. The single-message assertions would also fail.

In the first test I want to state the cause plainly. The queue's description has 12.7 mm strips at top and bottom, so the turned 210 mm blanks are cut. After ticking the row, I check that the LPozaObszarem label is visible to the page. Then I answer mbYes to the question before the FormDrukowanie range dialog and the usual confirmation. That pins down both the notice on the page and where the question falls in the run.

Elsewhere I should not hard-code the question, because whether the blanks are cut depends on the queue chosen. The PDF entry or an odd queue may have no strips. So QueuePage gets a helper, AnswerPrintableArea, that queues mbYes only when the label is visible. PrintFirstRow calls it before the range dialog. The two sections of the "whatever the printer says" test call it after Clear and before their mbOK.

StartRun needs more thought. Today callers queue their answer before calling StartRun. That answer would then sit ahead of the area answer, which is wrong. I'll let StartRun take the later answers as an initializer_list of ModalResult. It then queues, after Clear, the area answer first and the callers' answers after it. Every call site becomes StartRun(queue, *dialogs, {mbOK}) or the equivalent, which keeps the order in one place instead of trusting each caller.

Reading the results also changes. OnlyMessage should return the one message of a run, leaving out the cut-blanks question. I'll filter out texts that end with "Czy mimo to drukować?" and report a count if anything other than one remains. This keeps the existing checks meaningful, such as the error text, "Nic nie zostało wydrukowane" and SPrintConfirm, without letting extra messages slip through. Where tests inspect the message request directly, I'll assert the list is non-empty and read back(), since the question can come first. For the paused queue I also check that OnlyMessage equals the last message. That keeps the claim that the waiting notice, with mbRetry | mbCancel and "wstrzymanej", is the only message besides the question.

The tests should pin down a few things. The notice is visible for the cutting description. The question comes before the range dialog, and answering yes prints as laid out. Job counts and printed pools stay as the existing assertions expect. The error, full-disk and paused-queue paths still show exactly one message of their own beyond the question. The other side, that no question appears when nothing is cut, is left to the helper's visibility check. The production side, the label and the question text, still needs a look to confirm it matches the suffix I filter on.